The search-job wait for the listings site should be adjustable, so GUI tests can drive a slow or silent site without long waits. Tests in other files also need to pick a run mode and wait for a run's hit count, which only one test file can do today.

In this test file, ChooseMode and WaitForCount live in the anonymous namespace, so no other test can use them. A test of a slow site needs both, and also a short fetch timeout on the frame. So FR gets m_fetchTimeoutSeconds, defaulting to 120 and passed to each RunJob, and FRProbe exposes it. I move both helpers into the shared run support rather than copying them into a second file.

WaitForCount keeps its default of 20000 ms, matching kRunTimeoutMs, which stays here and is probably still used by other waits. In ChooseMode, ASSERT_NE only returns from the helper, not from the test, so I use ADD_FAILURE, naming the missing mode, and skip the choice. The support file then needs gtest. A test should pin down that a run against a site that never answers ends within the short timeout, and that an unknown mode is reported as a failure.